The loopback TGI test server always binds a free port of its own choosing. Tests cannot start a server at a port they already hold, for example one a client first failed to reach. This matters for checking that a refused client recovers once a server appears there.

Today the TgiLoopbackServer constructor takes no arguments. It calls soap_bind on 127.0.0.1 with port 0, so the system picks a free port, which the server then reads back via getsockname. That suits most tests. The new closed-port test is different: it gets a port nobody listens on, lets a client be refused there, and then needs a server to come up at that same port. I want the constructor to take the port and pass it to soap_bind. The parameter defaults to 0 so existing callers keep the free-port behaviour. I will mark it explicit so a stray int never converts into a server.

There is an edge case: another process may take the probed port between the probe and the bind. If binding fails, the constructor returns early as it already does. The test therefore asserts Running() before relying on the server. The header comment needs to say that 0 means a free port. The test should then pin three things. The refused call gives an empty default. A later call reaches the server and returns the parameter's value. Destroying the client sends "end" as the second recorded call.